The COM objects this module exposes, the skin manager and the script engine, currently call straight into the engine. If the engine throws while creating a control, loading a language file, building a menu, or loading, running or calling a script, or registering a native, the C++ exception unwinds across the `__stdcall` boundary into a host that is probably not C++ and cannot catch it. That usually ends the host process. Each of these entry points should absorb any failure, leave a line in the engine log, and report failure the way it already does for bad input.

Today the SkinManagerObject and ScriptEngineObject methods forward their arguments to `engine()` or `scripts()` with no exception handling. `create` returns a `Control*`, `texts().load` returns a boolean, and `createMenu` returns a `Menu*`. Null pointers and missing paths already come back as S_FALSE, and the void script methods return early on bad arguments. But `engine().create` can throw, and so can the vector building in `callFunction` or anything inside the script runtime. When that happens, nothing between the throw and the COM caller stops it. These are the vtable methods that outside code calls, and throwing through them is undefined behaviour. In practice it tears down the host.

The cause is simply that there is no boundary. I don't want a separate try/catch in every method, so I'll add one small `noexcept` helper in the anonymous namespace. It takes a callable and a failure value, returns the callable's result, and on any exception logs "engine call failed" through `Engine::instance().log` and returns the failure value. Being `noexcept` makes the contract explicit: if something slipped past the catch, it would terminate at this boundary rather than unwind into the caller. Taking the failure value as a parameter lets each call site keep its current return path. `create` and `createMenu` get a typed null, so their existing `made ?` and `*menu ? S_OK : S_FALSE` checks are unchanged. The language file load gets `false`, so it reaches the existing "cannot read the language file" log line and S_FALSE. I use `Engine::instance()` inside the catch rather than the member `engine()` helper so the helper can stay a free template.

The void script methods need care. `loadScriptFile`, `runSource`, `callFunction` and `registerNative` apparently produce values that can be returned in a lambda next to `false`. Giving `guarded` two template parameters means each lambda's return type must convert to the type of `false`. Whether each call really yields `bool` still needs a look. The result itself is discarded. In `callFunction` I'll move the argument conversion, including the existing cap of 64, inside the lambda, because allocation in `push_back` can throw too. In `registerNative` the callback wrapper is built inside the guard.

The argument checks and the `*control`/`*menu` nulling stay outside the guard, since they cannot throw and should keep working when the engine does fail. The lookup in the `createMenu` path, `engine().control(...)`, remains unguarded, and so do `finish` and `copyLog`. I'll leave those for now, but they are candidates for the same treatment if they can throw. A risk worth noting: the catch logs through the engine itself. If logging throws, `noexcept` turns that into termination, which at least happens at a defined point.

A test should make the engine throw from a `create` or a script call, for example with a native that throws or malformed input that the loader rejects by exception. It should then assert that the COM call returns S_FALSE, or simply returns for the void methods, with the out pointer null and "engine call failed" in `copyLog`. The success paths should still return S_OK.